A zip archive can only be created with the default replacement behaviour, so an export that holds an application's data gets whatever rights a new file normally gets. It should be possible to make the archive readable by the installation's group only. Packing also opens the source by its name and blocks if a named pipe or device sits there. It should be able to pack a plain file the caller already has open, and never wait on a non-regular file.

Today TZipWriter takes only a file name and builds its TFileReplacer from it alone, so it can't ask for a private archive. I'll add a second constructor taking TReplaceOptions and make the one-argument form delegate with default options. In the header, forward-declaring TReplaceOptions next to TFileReplacer is enough. The export of an application then sets Private, and needs the header that defines the options.

AddFile opens the source without O_NONBLOCK, so a FIFO under the name would stall the open before fstat could reject it. I'll open non-blocking, then hand the descriptor to a new fd-based AddFile. That overload checks fstat and S_ISREG, clears O_NONBLOCK, and packs from the current offset. It leaves the descriptor open, so the name-based version closes it on both success and exception. It takes a `shown` name for messages. Archive reading in SourceOpen should get the same non-blocking open plus a regular-file check. Tests should cover a FIFO source failing at once with "Cannot read file", an fd whose offset is already advanced, and the group-only mode of a private archive.